Two things go wrong in the level editor today. First, a button that is pinned to the screen cannot be moved: dragging it looks fine, but on the next update it jumps back to its old screen spot, and its record ends up holding a world position when the file expects a screen position. Undo and redo have the same problem. Second, placing an object whose model or particle emitter uses a picture the level does not list leaves that picture out of the level's texture list and may leave it unloaded. A saved level then loses the picture. Undoing the placement should remove what the placement added.

MoveObjectsCommand::Do puts each moved object at toX/toY with PlaceAt and writes those world coordinates into the record. Undo does the same with fromX/fromY. That works for ordinary objects. A pinned object's UIHandler puts it back each update at the camera position plus its screenPosition, so moving the transform alone does nothing lasting. For a pinned object the file stores the screen position, which the record builder now writes from the handler. Writing world coordinates into its record would therefore be wrong as well.

The drag delta is the same in world space and screen space, so I can move the pin by that delta. On the first Do for a pinned object, I record the handler's current screenPosition as the "from" screen point and set the "to" screen point to that plus (toX − fromX, toY − fromY). A pinned flag on the move makes this happen only once, so a redo reuses the stored screen points and does not read the already-moved pin again. That means Do iterates moves_ by non-const reference, and the move struct in the header gains the flag and the two screen points. I put the shared placement into a helper used by both Do and Undo, with a `to` switch. An unpinned object keeps the old behaviour. A pinned one sets screenPosition, places the transform at camera plus screen so picking is right straight away, and writes the screen point into the record. Merge has to carry the later toScreen across along with toX/toY. Otherwise a merged drag would undo to the right spot but redo to the first step's end.

I considered converting the world target through the current camera on every Do and Undo. But the camera can move between the edit and its undo, and then the button would come back somewhere else on the screen. Storing the screen points keeps undo exact. If the live object is gone, the helper finds no pin and takes the plain path.

For pictures, PlaceObjectCommand::Do now notes Objects().size() before it creates anything. The factory may create several objects, such as children, so I scan every object from that index onward. I collect the texture names of each Model and ParticleEmitter and drop empty names and duplicates. Entries in level->textures may be paths, so I compare through TextureNameOf. I append only the names that are missing, and I load those not already in TextureList from the asset folder. I keep exactly what was appended, so Undo removes only those names and not entries the level already had. It erases the last matching entry, because appended names sit at the end. It does not unload the texture, which is harmless. I still need to check the redo path (placed_ already true): if it does not recreate objects after `first`, the recomputed list would come back empty and a redo would not relist the pictures.

A test for pins: move the camera off the origin and pin the button. Drag it, let the handler update, and check that it stays where it was dropped and that the record holds the screen offset. Then check that undo restores the old screen spot and record value, and that a redo followed by a save keeps the new screen position. For pictures: place an object whose texture is not in the level's list and check that the list gains it once and that it is loaded. Check that undo removes it, and that a texture already listed is neither duplicated nor removed by the undo.